A page call whose JSON doesn't parse whole is silently dropped today. That covers a huge number, a lone surrogate, nesting too deep, or bytes that are not UTF-8, all of which the page's transport can send. The page's promise never settles. A settings save with such a folder name hangs with no message. Such calls should be rejected with a readable reason whenever their id can be read. Messages that still can't be answered should leave a note on standard error.

Right now route_page_message answers only messages that parse fully and carry a usable call id. Anything else is dropped without a trace. The trouble is that JSON.stringify on the page emits valid JSON that the parser refuses: 1e20 written out as digits, lone surrogates as escapes, and arbitrary depth. So the page waits forever. I want to read the id, op and command from a message that failed to parse. An on-demand pass that touches only those members skips the rest without decoding it. When the error is a UTF-8 failure, I first mask bytes of 0x80 and above, since JSON syntax is ASCII.

The id should count as any whole number from 0 to 2^64 − 1, so 7, 7.0 and 7e0 are the same id. Negative or fractional ids can't be answered. A command gets the shell's "invalid arguments for command" text followed by the reason. Any other op gets "malformed call: " and the reason. If there is no answerable id, I log one line to stderr. The header comment needs to say all of this. Tests should cover each parse error and each id notation. They should also cover the stderr line and the settings dialog showing the message.